Several places check whether an outside-supplied name (skin, logo, palette, extracted entry) names a single entry in a folder, each with its own hand-written loop. The loops disagree at the edges. Skin names should follow one shared rule, and "..a" should stay accepted.

Today IsSafeSkinName makes its own checks. It refuses an empty name, one longer than kMaxNameBytes, ".", "..", a leading or trailing space, a trailing dot, and any byte below 0x20 or 0x7F. It also refuses anything in kRemovedNameCharacters. The same control-character and separator logic is written again for logo names, palette names and extraction names, each slightly differently. I'm moving the empty, separator and control-character checks into a single host helper that classifies the fault. I'm not copying yet another loop. The skin check keeps only what is specific to skins: the byte limit, the space and trailing-dot rules, the removed characters, and refusing "." explicitly, since the shared helper lets "." through.

The helper reports ".." inside other characters separately from an all-dots name. Skins accept the first ("..a" is a plain name) and refuse the second. Empty is refused before name.front() runs, so that call stays guarded. Tests should pin "..a" as accepted. They should pin "." and "..", a separator, a NUL or tab, and an overlong name as refused.